Hiscore saving and loading misbehave in several cases. A save through a symlink whose target file is missing replaces the link with a plain file. A read-only hiscore file cannot be opened at all, so its table is not shown. A save can replace something that is not a regular file, or a file the player cannot read, and that loses the table. Temporary files from killed saves pile up next to the hiscore. When the data folder cannot be made, the reported reason is a vague missing file. Failed opens should also give a readable reason.

Right now `followLinks` asks `is_symlink` and then uses `weakly_canonical`. When the link dangles, `weakly_canonical` can only resolve up to the link's parent and then appends the link's own name. So the "target" it returns is probably the link path itself, and the renamed temporary file then replaces the link. The player loses the link into their synced folder exactly when the file there is gone. I'd rather walk the chain myself: `lstat` each step, `read_symlink`, and resolve relative targets against the link's parent. I'll cap it at 40 hops so a loop ends. Wherever a step is not a link, or cannot be read, that path is where the file lives or is recreated.

The guard in `createFile` only checks `W_OK` through `faccessat` and ignores `ENOENT`. That misses two ways of losing the table. One is a FIFO, device or directory sitting at the path. The other is a file the player can write but not read: the game never loaded its contents, so saving over it writes a table built without them. I'll gather these into one check that stats the path. A missing file is fine. A non-regular file is refused, and so is a file that cannot be read or written. The reason goes into `lastSaveFailure` in the existing "<path>: <reason>" form.

`openFile` opens with `O_RDWR | O_CREAT`. A file made read-only therefore fails outright, and nothing is read. When that open fails with `EACCES`, `EROFS` or `EPERM`, I'll retry with `O_RDONLY`. If the retry only says `ENOENT`, the write error was the real cause, so that is the one kept. Failures get a new `lastOpenFailure`, read through `lastOpenError()`, and a rejected non-regular file is named as such. Callers that show errors still need a look to use it.

`resolveFileName` currently throws away the error from `create_directories`, so a folder that cannot be made surfaces later as an `ENOENT` on the file. I'll remember the folder and its error. When an open or a temporary-file creation fails with `ENOENT` on a path under that folder, the message names the folder and its real reason.

Killed saves leave their temporary file behind. Removing them when the file is opened is the natural moment. Only names of the form filename + ".saving-" + digits count, with at most 9 digits so `stol` stays in range. The temporary name built in `createFile` must have exactly that form; I need to check this before relying on it. A file whose pid is still running belongs to another game's save, so I leave it alone, unless the pid is our own. `kill(pid, 0)` treats `EPERM` as alive, which leaves other users' processes alone. The cleanup runs on the followed path, since that is where saves land. The header comments for `createFile` and `openFile` should say all of this.

Tests should pin down these cases. Saving through a dangling link recreates the target and keeps the link. A FIFO and an unreadable file are refused, left untouched, and the reason is reported. A read-only hiscore still opens and reads. A stale temp file with a dead pid goes away, while one with a live pid stays. The missing-folder message names the folder. Root passes the `faccessat` checks with `AT_EACCESS` whatever the file mode, so the permission tests have to run in a child dropped to an ordinary user. The fork helper in the test support does that.